The backdrop replacement accepts a cluttered backdrop, such as a flag or a model standing beside the head, and quietly swaps it as though it were a plain wall. Such photos should come back unchanged and marked doubtful with the reason "背景不均匀", unless the operator forces the replacement. The tests need a real-looking cluttered portrait to show this.

Today the test helper backdropScene only builds synthetic photos. It fills the image with a flat colour (skin-toned for Skin, a grey-blue otherwise) and paints the portrait over it. Gradient, creased and skin backdrops can be made this way, but nothing resembles a busy real backdrop. The portrait picture already has a flag and a model beside the head. So the simplest honest cluttered case is a new Own kind that returns that picture as taken. I crop it at (73, 0, 300, 420), scale it to the requested size and convert it to RGB32 so it matches the other scenes. I return early, before any fill or painting happens. A painted flag would prove less than the real thing.

The doubtful test becomes data-driven. The skin row expects "背景与面部难以分开" and the cluttered row expects "背景不均匀". Each row should give a Doubtful verdict with exactly that reason and the photo unchanged. Forcing should still produce a replacement. The unevenness check on the library side, measured against kBackdropUnevenMax, must not trip on the gradient or creased scenes, so the existing tests still need to pass.